When only the area coordinate table is chosen for printing and the grid is empty, the table reports that the coordinates are incomplete. Nothing reaches a page, yet "输出完毕!" is still shown. The run should instead say plainly that there was nothing to print and that no page was output, so the user is not told a job finished when it did not.

Today PrintSelectedPages with an empty grid prints no sketch. The table reports "坐标不完成,无法打印区域坐标表..." and then the run ends with "输出完毕!". When other pages are selected that is fine. When the table is the only selection, no page is produced and no job is sent to the target, so the completion message is false. The cause is probably that the completion message is shown without checking whether any page was actually emitted. The fix should track whether anything reached a page. If nothing did, it should show "没有可打印的内容，未输出任何页面。" and start no print job.

The existing case, where all pages are chosen, must keep its two messages, so the test keeps those checks. I will extend that test: clear the target and the dialogs, build a PageSelection with only index 4 set, and run it. The test should pin down that target.jobs() is 0 and that the messages are exactly the table's refusal followed by the new notice.